The C++ test sources do not follow the project's house formatting style. Braced initializers are written without inner spaces, continuation lines are aligned to the opening parenthesis instead of taking a plain indent, trailing comments are padded into columns, and some include blocks are out of order. The tests should be reformatted to the standard style with no change in behaviour, so the formatter can be enforced and later diffs stay clean.

Right now the regex helper test writes ranges as `Utf16Range{1, 1}` and `Utf16Range{4, 1}`. It also aligns the continuation of the `replaceAll` expectation under the opening parenthesis of `EXPECT_EQ`. The project's formatter wants spaces inside braced initializer lists, as in `Utf16Range { 4, 1 }`, and a fixed four-space continuation indent. The same drift shows up elsewhere. The UTF-16 text tests pack several case rows onto one line and pad comments into columns. The text-break and reference-date tests have unspaced braces. The uuid test has its includes in a different order from what the formatter produces. The only real problem is style: the tree is not what the formatter would output, so any enforcement step would flag it.

Running the formatter over these files is better than touching up a few spots by hand. It brings every file into line at once and stays consistent with whatever enforcement comes next. No behaviour changes. I have to check that string literals with surrogate pairs and combining marks stay byte-identical, and that each case table still has the same entries in the same order. I also need to confirm the reordered includes in the uuid test still compile, since the two headers now go in the other order. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat is purely cosmetic.